When a transaction's commit is refused, for example because another program reading the database file still holds its lock, the transaction is left open. Every later "transaction" then nests inside it and reports success, but nothing reaches the file, and closing the database discards all of it. A similar risk exists when SQLite ends a transaction on its own after a full disk or I/O error: later statements run outside any transaction. A failed commit should leave no transaction open, later saves should really be written, and nothing should run once the transaction is lost.

Today a Transaction opens with a SAVEPOINT named from savepointDepth_ and commits with RELEASE, both through execute. If RELEASE fails, rollback() runs ROLLBACK TO and then RELEASE with the same name. For the outermost savepoint that RELEASE is the real commit. If a reader still holds its lock, it can be refused again, and the result is ignored. savepointDepth_ still drops to zero, so the object thinks it is clear while SQLite still has a transaction open. The next Transaction's SAVEPOINT nests inside that stale transaction, and its RELEASE only pops a savepoint. It reports success but writes nothing.

My fix makes rollback of the outermost savepoint issue a plain ROLLBACK, which ends the whole transaction whatever the locks are. Trying RELEASE again cannot be relied on to finish. Inner savepoints still do ROLLBACK TO, and then RELEASE only if the undo succeeded. I also decrement the depth first. If sqlite3_get_autocommit says SQLite has already rolled back, I return without doing anything more. As a guard, the constructor refuses to start at depth zero when the connection is not in autocommit, because then some outer transaction was left open and our work would be committed with it.

The second case is SQLite rolling back on its own while savepointDepth_ > 0. I add a private transactionLost() helper: depth is positive but autocommit is on. prepare() refuses with an error while it holds, so nothing can slip into autocommit mode. The savepoint statements themselves must keep working in that state, so they go through runScript rather than execute. The comment says runScript uses sqlite3_exec, so it bypasses prepare. commit() also fails and rolls back when the transaction is lost. A new Transaction is not started while it is lost.

The test opens a read-only second connection and holds BEGIN plus a SELECT across our commit. It checks that commit() returns false, then releases the reader. A fresh Transaction should then insert and commit. After closing and reopening the file, only the row committed after the reader let go, 'next', should be there. The header needs the declaration and a comment for the helper, and the test needs the sqlite3 header.